Typed limits on the expense form's text boxes and its editable combo box can cut a character in half. A pasted emoji or combining sequence can be split at the limit, which leaves a broken character stored. Every limited box should take a character whole or not at all, counting the limit in UTF-16 units, just as the other forms should.

In ExpenseFields, each txtBox line edit is limited with QLineEdit::setMaxLength(limitOf(i)). That cap counts UTF-16 units and truncates blindly, so a surrogate pair or a base character with its combining marks can straddle the limit and come through split. The editable cboBox sets no limit of its own, so its line edit keeps whatever default it has. I'm routing both through the shared windowkit/TextLimit helper. The line edits get textlimit::setLimit(box, limitOf(i)), and the combo gets textlimit::setLimit(cboBox) with its default combo limit. The helper then decides where a cut may fall, whether the text is typed, pasted or dropped.

I'm not patching maxLength locally here. The same swap goes into the other field builders and into setStoredText, so one rule holds across the forms. That matters for setStoredText, which widens the limit to fit a stored text. The test should push an entry that ends on a multi-unit character at the limit into a line box, a combo and a notes box, and check that the character arrives whole or not at all.